When a CV header reads like "Manchester | aisha@…", the reader takes the town as the candidate's headline. A short summary sentence in the header, such as "Community pharmacist with 6 years of experience.", is not picked up as the summary. Qualification lines such as "Independent Prescriber, 2023" are not kept as qualifications. As a result, letters built from such CVs misdescribe the candidate and leave out qualifications the job asks for.

In readCv's header handling, the first segment of a contact line becomes the headline whenever no headline exists yet, the segment is not contact-like and has no digits, and it has at most six words. A bare town passes every one of those checks. I will treat a one-word segment as a place if it is not a title word and the CV also writes ", " followed by that word somewhere, as in "Pharmacy, Manchester". That is stricter than keeping a list of place names, and a lone job title like "Pharmacist" still gets through because isTitleWord excludes it. The summary fallback for header lines needs at least eight words, so a crisp five-to-seven-word sentence gets skipped. I will also accept a header line that ends a sentence and has at least five words.

The Education section currently feeds only the body text and the shared keyword handling. I will also push each line, with the bullet stripped and spaces collapsed, into profile.qualifications. The letter writer can then name them, presumably through a new qualificationName helper there. Title-line place splitting and the job reader's "is recruiting" verbs change in the same pass. The pharmacist test should check that the letter names Stockport East PCN, mentions Independent Prescriber (2023), and does not treat Manchester as a headline.